The ports listing only shows a snapshot: which numbers exist and what device each one leads to. While plugging and unplugging converters, I have to run it again and again to see what changed. I want a way to watch instead. It should report each serial device as it is added or removed, in the text form and the JSON form. Each event should name the port number that leads to the device, or show that no number leads there. A removed device should keep its number even when its link disappears with it. A signal should end the watch.

Today `listPorts` walks `folder.portNumbers()` once. It resolves each number with `devicePathOf` and `deviceOf`, prints the hardware through `describe` or `addDevice`, and returns. Nothing follows later changes. I want a watch loop that takes device changes from an event source, so a test can drive it with a fake. The source's `wait()` returns a batch of changes, or nothing when it is finished. On Linux the changes probably come from parsed kernel uevents, which have their own test. The loop checks `interrupted()` before every wait and returns false when it fires. It returns true when the source ends or writing fails.

The difficult part is the port number of a device that has gone. If I resolve numbers from the folder at the moment an event arrives, a removal often finds nothing, because the link that led to the device may already be gone. So I keep a list of each number and the device path it led to. I rebuild it at the start and again on every addition, but not on a removal. A removal is then matched against where the numbers led before. A device that no number leads to is shown as "-" in text and as a JSON null, with no device members. Only additions carry hardware detail, because a removed device can no longer be read.

The test scripts three waits: a removal of ttyUSB6, then an unnumbered ttyACM9 and ttyUSB6 coming back, then an empty batch. The interrupt fires on the fourth check. It pins exactly three waits and a false return. In the JSON pass, the COM5 link is deleted during the first wait. The removal must still say port 5, and the re-addition must then say null. The text pass pins the hardware description after the number, with control characters shown as replacement marks.